The DeltaImpulse setter checks typed values with its own number rules: it quietly turns commas into dots and then parses. Stored settings are read by the shared decimal reader, so a typed value can be accepted but later read from storage differently. Typed values should follow the same decimal grammar as stored ones. The entry must still be one finite positive number and nothing else.

Today SetDeltaImpulse copies the value and replaces every ',' with '.'. It then runs std::from_chars over the whole buffer and rejects the value if there is a parse error, leftover characters, a non-finite result, or a number at or below zero. That grammar belongs to this function alone. The project already reads stored numbers through ReadLeadingDecimal in settings/NumberText.h, so a value like "0,3" can pass here and then probably read back as something else, or not at all. I want the setter to use that same reader. The stored-text reader is lenient: it allows leading blanks or a '+', and it stops at the first character that is not part of the number. So the typed check has to add its own strictness on top. It rejects a leading blank (using IsBlank) or a leading '+', and it requires the reading's length to cover the whole text, the value to be finite, and the value to be above zero.

The error message stays as it is. The charconv include may now be unused in this file and needs a look. Tests should accept "0.3". They should reject "", " 0.3", "+0.3", "0.3x", "0", "-1", and any infinite value the reader can produce. They should also pin down how a comma is treated, so that it matches what the shared reader does.